Typing a short, broad call prefix such as "S5" into the call field can match hundreds of calls from the log and the library. The whole list is built before anything is painted, so the entry line stalls on the keystroke that makes the search broad. The first calls of the list, the part the search window can actually show, should appear at once, with the rest filled in shortly after. Anything that acts on the call, such as leaving the field, must still see the complete list together with the known bands and locators.

At the moment CallTextChanged arms a zero-interval single-shot timer, and when it fires it calls FinishCallSearch. That clears FCallSearchPending and runs CallChange. CallChange calls SearchCall, and SearchCall runs the whole partial search, either through the search window's list or through the engine. After that it updates the dupe display, DisplayQRV and the locator labels. For a broad prefix the engine builds every matching result before returning, so nothing repaints until the full list is done. That is the stall.

The engine is gaining a first-pass limit. With it, a full search lists only the first N calls in whole-list order, keeps the duplicate state complete, and marks the list incomplete. A later CompleteList builds the remaining calls along with the locators, band masks and matched call. In SearchCall I set the limit on the engine before every search. A constant of 300 is enough, since that is more calls than the list window shows. The second half then has to run without undoing the benefit. If I completed the list on a plain zero-interval timer, it could fire before the repaints the first pass posted, because those are queued at low priority, and the user would see nothing sooner. So I post a custom event at Qt::LowEventPriority - 1, which is below the paint events, to a small QObject parented to the timer, and start the timer only when that event arrives. Calling processEvents inside CallChange would be another option, but it would re-enter the form from within a search, which is worse.

While the list is incomplete, the bands and locators shown for the call are only partial. The library entry that carries them may come last, as Z/S5 does in the test. For that reason I split the tail of CallChange into ShowSearchFacts(engine, dupe, warned), remember the warned flag in FLastWarned, and re-run ShowSearchFacts after completion. FSearchFactsShown guards that re-run: it is cleared at the start of CallChange and set only once the facts have actually been shown. If CallChange returns early, for example on a search problem, the completion pass must not paint facts for a search that never showed any. The duplicate state is already whole after the first pass, so reusing the stored dupe and warned values is correct.

Anything that acts on the call has to see the full list. FinishCallSearch keeps its current meaning: it runs the pending search, which is now RunPendingCallSearch, the thing the typing timer calls, and then calls CompleteSearchList. CallExit calls CompleteSearchList first, so leaving the field fills in locators before it reads Locators().first(). CompleteSearchList stops the idle timer, so the completion never runs twice, and updates the search window's list widget. I also add CallSearchUnfinished so callers can ask whether a pending search or an incomplete list is still outstanding. Its callers elsewhere still need a look.

There are edge cases. A new key typed before completion starts a fresh search. The engine makes the next search after an incomplete list a full one, and the new search re-arms the idle pass, so a stale completion simply finishes the newer list. If no PartialCallSearch window exists, the engine is completed without a widget update. The TAfterPaints object is created once, lazily, together with the timer, and is re-armed on each incomplete search.

The form test should fill the library with about 700 S5 calls and put a portable call last that carries the bands and a locator. It types "S5" and checks that the list is incomplete, that it is a prefix of the full result, and that the library bits are still empty. It then waits for the idle pass, or presses Tab, and checks that the lines, locators and library mask match a full search. In the idle case it also checks DisplayQRV's library bits and that the locator label shows JN65ZZ.